The register can't sell items by code. Pressing the PLU key, or scanning a barcode that ends in Enter, only gives the "unsupported" error. The register should take a scanned or typed code and turn it into a sale line. That includes order codes, two-stage price tags, check-digit validation and items whose price comes from a linked department. Each refusal needs its own clear error message. The receipt journal view (mode 38) should also list the day's receipt records instead of showing an empty registration screen. A resumed sale that was recorded in another mode should be handed to that mode, not forced into the current view.

Today `FunctionKey` maps `kFunctionPlu` to `check(0x4D4) ? ShowRegError(kErrUnsupported) : kRefused`, so the PLU key is a dead end. `SetupModes` knows the X-reading, Z-reading and cash-balance ranges but has no case for view mode 38. The sale class has nothing that opens a day's receipt file either. When a resumed sale belongs to another mode, the view calls `SetViewMode`, which re-runs `SetupModes` on the same sale object. That quietly turns a refund view into a register view and back.

The item-by-code path is large enough to live in its own source file. I plan to call it `reg_plu.cpp`, with `PluKey`, `PluLine`, `PluLookup`, `OrderCode` and `PriceTagStage` as private members. Those functions have to return the dispatcher's results. `KeyResult` currently sits in an anonymous namespace in the dispatcher's file, so I am moving it into the class's private section, which is simpler than a shared internal header.

I am also adding `kShownWithMessage`. Some steps need to leave a message of their own on the line: the first stage of a two-stage tag, for example, waits for the second. The dispatcher must then skip its usual `ShowEntry`, or the message would be overwritten straight away.

The code itself has to be split before the PLU lookup. It can be an order number carrying a quantity and a department, one stage of a two-stage price tag, or a plain item code that needs a check-digit test. I am putting that decision in a public `ProcessScannedCode` that fills a small `ScannedCode` struct. The struct tells the PLU key whether the code was consumed as a tag stage, whether that stage finished the current line, and what code, quantity and department remain to look up.

Each refusal gets its own number, so the error line says why:
- ODBC failure: 3
- price-tag, ODBC-link and order settings: 12 to 14
- bad check digit: 115
- second stage without a first: 116
- wrong tag digit count: 117
- unknown PLU: 118
- unknown order: 120
- wrong order digit count: 121

"Unknown order" has to be told apart from an ODBC failure. For that reason the ODBC side gains a lookup that returns 0 when nothing is found rather than reporting an error.

The existing `twoStageSecond` state word is free, so I am reusing it to mark a line filled from an order and documenting that on the field. `LinkAmountKey` needs one more change: an item waiting for its price through a department link must keep the item's own tax attributes (`pendingAttributes`) rather than the department's.

Scanned codes bring an edge case. Thirteen digits exceed `kEntryRange` (999999999). `CheckKeyEntry` must therefore let the entry-editing keys through whatever the entry holds, or a mis-scanned code could never be cleared.

For the journal, `SetupModes` sets `receiptJournalView_` for mode 38 and gives it the X-reading mode code. `OpenJournal(dosDate)` opens that day's receipt file into `journal_` so its records become the view's lines. It returns 0 when the day has no file or the file can't be read, and the view then stays empty. `SetViewMode` goes away. A resumed sale of another mode is either taken by the host's `resumeInMode` or closed and deleted.

Tests should cover:
- 13 digits followed by Enter reaching the PLU key in a registration view;
- each new error number on its refusal;
- a two-stage tag whose second stage arrives first, which must give 116;
- a bad check digit, which must give 115;
- a missing order, which must give 120, while an ODBC failure gives 3;
- a linked item priced through `LinkAmountKey` keeping its own tax class;
- mode 38 listing a day's records, and showing an empty view when the day has no file;
- clearing a 13-digit entry.